In the add-item dialog, the confirm button does nothing: only cancel is wired up. Confirming should hand the typed name, quantity and unit price back to the quotation so the row gets added. Also, choosing a known item from the name list should fill in its usual price.

Right now the AddItemWindow constructor sets up the three combo boxes to keep typed text and connects only 按钮2 to reject. 按钮1, the confirm button, has no handler, so the quotation controller never learns what the user entered. I'll connect its clicked signal to emit itemConfirmed with an AddedItem built from the current text of 组合框1, 组合框2 and 组合框3, then call accept(). Emitting before accept() means the controller's slot runs while the dialog is still open and its fields are still valid. The test's add helper drives exactly this path: it fills the three boxes, clicks 按钮1, and waits for the controller to go idle.

For the price I'm using textActivated on 组合框1 and not currentTextChanged. textActivated fires only when the user picks an entry from the list. If I used currentTextChanged, every keystroke in the name box could overwrite a price the user already typed. addItemDefaultPrice returns an optional, so a name with no known price leaves 组合框3 as it is. A test should pin down three things: picking a listed name fills in its price, typing a name leaves the price alone, and confirming passes the fields through unchanged.